Late in a game, a computer turn that is shown on screen crawls. Every single move repaints all windows, and each time the turn moves to another location the planet screen and the location view are torn down and rebuilt from scratch. A turn makes thousands of moves, so most of its time goes into window work the player cannot even follow. Shown turns should keep pace: windows update about as fast as the screen can show them, and moving between locations should not cost new windows each time.

Right now the screen seam's `Refresh` calls `ui::RepaintWindows()` on every call, and the AI drives it once per move. `LoadPlanetAndLocation` unloads both `frmLocation` and `frmPlanet` whenever the planet screen is loaded and `loadedOrt` differs from `iAktuellerOrt`. `frmPlanetForm::Rebuild` already avoids this cost: it refills in place when `frmLocation->isLoaded()`, `Refill()` and `frmLocation->Refill()` all succeed. The AI path during a shown turn never uses that route. It unloads both screens, so every change of location builds new windows.

I want the seam, when `bDisplay` is set, to try `frmPlanet->Refill()` first, and only unload if that fails. For this to be one call, `Refill` has to cover both screens. It should refuse unless `frmLocation` is loaded too, and after `formLoad()` it should refill the location view. `Rebuild` then reduces to `if (Refill())`, and the header comment must say that `Refill` now resets and reloads both screens. The early refusals still hold: not loaded, no map or site, or the map's own handler running (`ui::IsHandlingEvent`). In each of those cases the old unload path still runs, so nothing gets worse. When nothing is displayed, the code keeps unloading as before.

For repainting, I'll keep a `QElapsedTimer` in the seam and skip `RepaintWindows` if the last repaint was under 16 ms ago. The first call always paints, because the timer is not yet valid. A skipped repaint can leave the windows showing an earlier move, so I still need to check whether something repaints once the turn ends. Tests should check four things. A shown turn that changes location keeps the same window objects. A hidden turn still unloads. `Refill` returns false when the location view is not loaded. A second `Refresh` inside 16 ms does not repaint.